Two single-line `if` statements in this test fixture put their body on the same line as the condition: the backslash-to-slash conversion and the write done when `before` is given. The project's formatting style wants the body on its own line. Reformat them so the file matches the style and formatter checks stop flagging it, without changing behaviour.

On non-Windows builds, the fixture setup walks `directory` and turns each backslash into a forward slash before building `list_` as `directory / "wininit.ini"`. The `edit` helper writes `*before` to `list_` only when `before` is non-null, then runs `delete_at_restart()` under `harness::run`, checks the outcome did not end, and reads the list back. Both conditionals keep their body on the same line as the `if`, which is probably what the formatter or style check objects to.

The fix is purely layout. I put each body on its own indented line under the `if` and add no braces, since the body is still a single statement and this is the smallest change that satisfies the formatter. The condition, the `#ifndef _WIN32` guard and the null check on `before` stay exactly as they are. Because behaviour does not change, no new test is needed; the existing tests that call `edit` should pass unchanged, and a clean run of the formatter check is what confirms the fix.